The 8- and 16-bit bilateral filter variants have `_rounded` entry points, which round results to nearest and accept any x stride except 0. The front end has no way to reach them by variant. Callers and tests can only go through call_filter, so these entry points are never exercised against the reference on interleaved or flipped buffers. Add a front-end call that runs a variant's rounded entry point. The tests can then check it across all integer variants.

Today the front end maps a Variant to its plain entry through entry_name and dispatches through call_filter. The rounded entry points exist per variant, apparently listed by a BILATERAL_FILTER_ROUNDED_VARIANTS X-macro. Nothing calls them by variant. I want a single public function, call_rounded_entry, that takes the same arguments whatever the padding. Padding decides the signature: constant variants take pad, while replicate and symmetric variants do not.

I expand the X-macro into a chain of string comparisons against "BilateralFilter_l_s_p". Each match calls the matching `_rounded` symbol through a per-padding helper macro that drops pad where the padding takes none. Matching on entry_name reuses the naming already in place and avoids a second switch over layout, sample and padding. Float32 variants are presumably not in the list, so they fall through to -1, and the header documents that. I need <string> for the comparison. I keep the name lookup in the anonymous namespace and expose only the Variant-taking wrapper.

On the test side, random_trial needs a rounded flag that sometimes interleaves pixels with possibly negative x strides. The oracle needs to round to nearest when the flag is set. The trials should be limited to non-f32 variants. The tests should pin down that every integer variant dispatches, never returning -1, and that the results match the rounding reference without stray writes.